When a cycle uses up carrier IDs, the station has to store the next free ID back into the set file on disk. Today the only way to write a set is to save it whole, and that would flatten a file an operator has edited by hand: comments, mixed LF and CR LF line ends, odd spacing, unknown keys and a missing final line end would all be lost. Only the carrier ID value should change, and every other byte should stay as it is. A write that fails must leave the old file intact and leave no stray files, and it must say why, naming the file.

Saving a set today goes through SaveSet, which writes the whole set from the in-memory structure and updates the name list. That suits the Save dialog, where the operator chooses a name and confirms overwriting. It does not suit updating the counter after production. That only needs the "Carrier ID" key in the "[SEMI E99 Carrier ID Setup]" section to change, and regenerating the file would throw away whatever the operator wrote by hand. So I am adding a dedicated write, WriteSetCarrierId(dir, name, value, &error), that edits the file text in place instead of reserialising the set.

Matching has to be loose wherever an editor can introduce variation. Section and key names compare case-insensitively, and whitespace around the key and the equals sign is ignored. Only the exact key "Carrier ID" may match. "Carrier ID Offset", "Carrier ID Length" and "Lock Carrier ID" sit in the same section and must not be touched. The replaced line is written as the existing key text, then "=", then the value. The key keeps its own casing, but its padding goes. The line keeps its own line end, and keeps none if it is the last line of the file and has none. If the section exists but the key does not, I add the key at the end of that section, before the next header, using CR LF. If the file does not exist, it gets just the section header and the key, both ended with CR LF. Everything else passes through untouched.

For the write itself I use a temporary file in the same directory and then rename it over the target. That way the old file is never half-overwritten. If writing the temporary file fails, for example because the disk is full, I remove it and return false with an error that names the set's file. If the directory path is not a directory, the system's reason (such as "Not a directory") goes into the message. A name like "../Line 1" is refused before any file is touched, probably by the same name checks SaveSet already applies.

While I am in this test file I also want to tidy the name-refusal tests. One test currently checks empty, "..", slash and backslash names together with the full list and the unwritable directory, counting five accumulated messages. A separate test covers line breaks and the length limit. I am merging them into one table of names and expected reasons. Each case clears the messages first and expects exactly one message containing its reason. The full-list check then clears as well and expects a single message mentioning "full". After the longest name saves successfully, the unwritable-directory case should keep the list as "a" plus that longest name.

The new tests use a hand-written sample file with a comment, mixed line ends, a lowercase header, a padded key, neighbouring Carrier ID keys, an unknown section and no final line end. Four cases check exact file bytes afterwards: that hand-written file, a key on an unterminated last line, a key missing from its section, and a missing file. In each case LoadSet must then read back "42".

The failure test needs a way to simulate a full disk. I am using a FileSizeLimit support helper scoped around the call, set to 16. After the failed write the original file must be byte-identical, and the directory must hold only its two files, which shows the temporary file was removed.